A list of texts passed with @ cannot name a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". The same file works when named directly on the command line. Paths in a list should reach the file whose name has those bytes, so lists behave like direct arguments.

Today ReadChosenFromPlainTextFile turns the whole list into a u16string. It treats a UTF-16 list as UTF-16, an 8-bit list as code page 1252 and anything else as UTF-8, then converts each line back to UTF-8. A line holding the raw byte 0xE9 therefore comes out as the UTF-8 "é" and names a file that does not exist. My fix is to keep 8-bit and UTF-8 lists as the bytes they are and split them on CR and LF directly. Only UTF-16 lists get decoded, since their paths can only be expressed as UTF-8. I won't drop the 1252 decoding entirely, because a Windows-saved list may legitimately spell a UTF-8 filename in cp1252. So when the raw path is missing and the list is codepage8, I try the decoded UTF-8 form as a fallback before reporting the file as missing.

AddOneFile should also go through InputFile, so that a pipe or a device listed this way is refused with one line, the same as elsewhere. The test should write a list containing "n/caf\xE9.txt" and expect ESPRESSO to be counted once, matching the direct case.